In the credits form (Frm_AgenCred), the print preview that covers the lists does not follow the window's size. When the window is resized or maximised while the preview shows, the preview no longer fills it. The lists behind it, which cannot be used meanwhile, show around its edges. The preview should cover the whole window at any size.

Frm_AgenCred shows its print preview, Vista, as a child laid over the form. Nothing updates its geometry when the form changes size, so after a resize it keeps its old rectangle. The lists it is meant to hide then show beside or below it. Those lists can't be used while the preview is up, so having them peek out is wrong. The same fault exists in Frm_IB09 and gets the same fix there.

I'll override resizeEvent. It first calls Ventana::resizeEvent so the base class still does its own handling. Then it sets Vista's geometry to rect(). I guard on Vista being non-null, because a resize can arrive during construction. I set the geometry whether or not the preview is visible, since that costs nothing and it is already right when it next shows. Doing this in resizeEvent is simpler than adding a layout, which would also manage the other widgets. The header needs the override declared under protected. A test should resize the window while the preview shows and check that Vista's geometry equals rect() at more than one size.